The command-line tool's `load` and `build` commands can only take the HUD from an installed game folder. HUD packs often come as zip archives of sheets, sometimes nested in subfolders. To try one you have to unpack it by hand and copy its sheets into a game folder first.

I want both commands to accept a HUD pack archive through `--zip FILE`. For `load`, the archive should work on its own or laid over a game's HUD. For `build`, it should go over the installed HUD before building. A broken archive must leave nothing half-changed. A single bad sheet inside should be reported without losing the rest.

Today `runLoad` requires both `--game` and `--out`. It checks that the game folder exists and creates the output folder. Then it runs `loadGame` into a fresh `HudModel` and writes one PNG per slot, named from `slotBaseName`. `runBuild` takes `--game` plus `--slot`/`--all`/`--from` and calls `loadGame` on the installed HUD. It then optionally replaces slots from a folder of pictures before building. Neither command has any way to bring in sheets from an archive. The project seems to have pack loading in `hud/hud_pack.h`, which is why I'm including it. That header gives `load_zip(hud, path)`, which returns a `PackLoadReport` holding an overall `error` string and a list of `rejected` sheet messages.

Both commands need the same handling of that report, so I'm putting it in one local helper, `loadZip`. It follows the convention the commands already have. If the archive is refused as a whole, it prints through `failure` and returns false, and the command returns `kFailed`. The helper's comment says no slot is changed in that case, which relies on the contract of `load_zip`. If only some sheets are rejected, each message is printed with the "plexory-cli name:" prefix. The helper then sets the caller's `ok` to false and reports success, so the remaining sheets still apply. This matches how `loadGame` problems are treated: reported, and the run goes on with a non-clean result.

For `load` I'm making `--game` optional when `--zip` is given. Both are no longer required; at least one is, along with `--out` and no positionals. The usage message says "--game DIR or --zip FILE (or both), and --out DIR are needed". The folder-exists check now only runs when `--game` was passed. `ok` starts true when there is no game and otherwise comes from `loadGame`. The zip is loaded after the game so the pack overlays it. I'm also moving the `mkpath` of the output folder after the loading. That way a refused archive doesn't leave an empty output directory behind. An ordinary load still creates it before writing.

For `build`, `--game` stays required, since it's the build target. The zip loads after `loadGame` and before `--from`, so pictures given explicitly with `--from` still override what the pack brought in. I'm not merging the pack step into `--from`. They are different inputs, whole sheets versus per-slot pictures, and keeping them as separate stages keeps the precedence obvious. A refused archive aborts before anything is built, so the game folder is not touched. Rejected sheets only make the final status non-ok.

The help strings in `PLEXORY_CLI_COMMAND` need updating. They should show the new synopses, say that the zip is an archive of sheets at any folder depth, and say that it loads over the installed HUD. I'm also fixing the `build` text, which said `--from` replaces "slot_list"; it now says "slots".

Tests should pin down several cases. `load` with only `--zip` writes all slot PNGs. `load` with neither `--game` nor `--zip` is a usage error. A non-archive or missing zip fails with the output folder not created. A pack with one bad sheet prints that sheet's message, still writes the other slots, and returns a non-ok status. For `build`, a sheet taken from the pack ends up in the game folder, and `--from` takes precedence over the pack for the same slot.